The pass search scans each satellite far more densely than it needs to. Between passes it takes roughly 50 to 70 scan points a satellite-day on a list, and 66 to 90 on the catalogue. For SGP4 orbits, the model's own secular motion could tell us how many days must pass before the satellite can enter the observer's visibility cone, so the scan could jump straight over that stretch. The point is a much cheaper search, with no passes missed.

Today the per-satellite search class bounds how fast the satellite can close on the cone. For the far steps it bounds the orbit from the mean motion plus twice its derivative over the span, and widens the eccentricity by half a hundredth. That is a crude worst case, and it keeps the steps short. For SGP4 the model knows more. The secular argument of latitude and the secular node move smoothly, and the periodic terms only move the satellite a bounded angle and distance away from that secular position. If I widen the cone by that angle, I can work out from the fastest and slowest the secular argument turns, and the fastest the Earth turns under the plane, how many days pass before the satellite can be inside. I store that as a new `previsto` field on each sample, next to `fase`.

In the header this means keeping a pointer to the SGP4 setup (null for other models, or when `Limiti_Periodiche` refuses the orbit as too eccentric or decaying), the widened cone with its sine and cosine, the three rates, the observer's unit direction and the span's end. It also needs `preparaPrevisione` to fill them in and `previsione` to evaluate a sample. Some edge cases matter. The prediction has to be clipped at the span's end. It must fall back to zero whenever there is no SGP4 setup, and `campiona` gives it only when `g > 0`. I think the step logic using it still needs a look. The tests should check that SGP4 positions stay within the secular bound's angle and radii across catalogue sets and a drag-heavy case. They should also check that the scan budget drops while the count of three full computations a pass holds.